Every textured scene object fills a shared `bmpNames` array slot by slot by hand. It then passes `loadBitmapTextures` a separate count that has to match how many slots it filled. Nothing ties the two together. A mismatch silently loads stale names or skips textures. Callers should list their texture file names once, in order, and the count should follow from that list.

Today `FloorsAndCeiling::load` writes nine paths into `bmpNames[0]` through `bmpNames[8]` and then calls `loadBitmapTextures(9)`. The same pattern repeats in Grass, Carpet, Sofa, the doors and the other objects, with counts of 2, 3 or 4. The literal count is a second copy of information the assignments already hold. Adding a texture means touching two places, and a wrong count fails quietly. The floor case is the most fragile: slot order matters because the comment says the lit and unlit parquet sit at 3 and 4 so the lamp flag can be added to the slot. Slot 0 is also loaded but never shown.

I'll have `loadBitmapTextures` take the names directly, probably as a braced initializer list, so the length comes from the list itself. The order stays exactly as it is now, including the duplicate `parkiet2.bmp` at 0 and 4, so slot indices don't move. Callers that use the bool result, such as Carpet, Picture and GlassTable, keep it. The base class and any other callers still need a look to see whether `bmpNames` can go away or has other readers. A test should check that each object's texture count equals its list length and that the floor's slots 3 and 4 still resolve to the parquet pictures.